The C interface returns bare numbers that callers have to copy into their own code. A failed conversion returns 1 and an unknown cancel id returns -1, and the version is a string literal that exists only inside the library. Callers should be able to compile against named result codes and a version that the public header declares. The existing numeric values must stay as they are so that current callers keep working.

Right now the exported functions hand a raw literal to Guarded as the fallback result: vlx_engine_init, vlx_convert and vlx_convert_async use int32_t(1), vlx_cancel uses int32_t(-1), and vlx_engine_version returns the hard-coded "26.5.0". Callers and the tests have to know these magic values by heart. The version also lives in two places that can drift apart. I'll define result-code macros and version macros in the public header, which is probably where the VLX_STATE_* names already live. I'll use VLX_RESULT_FAILED and VLX_RESULT_NOT_FOUND for the fallbacks and return VLX_VERSION from vlx_engine_version. I'm choosing macros over an enum because the header is C, callers compile the values in, and int32_t returns stay unchanged. A single VLX_VERSION string built alongside VLX_VERSION_MAJOR/MINOR/PATCH and a VLX_VERSION_NUMBER keeps one source of truth.

Values must not move: OK 0, FAILED 1, CANCELLED 2, NOT_FOUND -1, since binaries already built against the old numbers depend on them. Whatever the Host methods return internally should probably also use these names, and that still needs a look. The tests should compare the version string with VLX_VERSION rather than a literal. They should check that the dotted major.minor.patch equals VLX_VERSION, that VLX_VERSION_NUMBER is major*1000000 + minor*1000 + patch, and that each result code keeps its numeric value.